Screen readers and other accessibility tools can't properly read or name the toolkit's programs. Each program should show up on the accessibility bus under its own file name, and the client under "orvane" rather than "orvane-client", so assistive tools can identify it and read its widgets.

Right now XInitXCGUI creates the XcApplication, turns off quit-on-last-window-closed, and moves on to font setup. It never sets an application name and never registers accessible interfaces for the toolkit's widgets. So whatever the bus reports for the process is the framework's default, and the custom widgets have no accessible interfaces of their own.

I'll take the last path component of orvane::platform::ProgramPath() and pass it to QCoreApplication::setApplicationName. If the path has no slash, or ends in one, I leave the name alone. A trailing "-client" is stripped only when the name is longer than that suffix, so a file called exactly "-client" keeps its name. Stripping the suffix here is simpler than renaming the binary, since the binary's name has to sit beside the "orvane" resource tree. After that I call InstallAccessibility, which lives elsewhere and has to be written. It should be safe to call more than once, and it has to run after the application exists. A test should check that "/x/orvane-client" becomes "orvane" and that other names pass through unchanged.